When a trade order is entered, typing its order type moves the focus to the process number. Pressing Tab there then skips past the document date and the customer for the first head page. Tab should continue to the date, then to the customer, so a trade order's head can be keyed in order.

After a trade order type such as 2701 is confirmed in edTC001, the focus lands on the process number edTC049. From there the Tab chain probably follows the general head order, which seems to treat edTC049 as coming after the first page's fields. So Tab jumps past edTC039 (the document date) and edTC004 (the customer) for the first head page. I don't want a special key handler for this. The cleaner fix is probably to place edTC049 in the tab order just before edTC039, or to let the trade-specific focus step hand over to the date. I still need to check how the existing focus chain is built and whether non-trade orders, where edTC049 may be hidden or skipped, keep their current order.

The test adds a record, types 2701 and Enter in edTC001, and processes events. It asserts that the focus is on edTC049, types "01", then checks that Tab moves to edTC039 and a second Tab to edTC004. It ends by cancelling the record, like the neighbouring tests.